The batch fitting program can only read each pattern by its file extension, and always takes the first range of a multi-range file. Users who convert with xrdconvert can already force an instrument format and pick a range. They want the same --from FORMAT and --block N options when fitting, so that misnamed files and later ranges can be fitted too. Bad values should get clear usage errors.

The shared command-line code today does only the option walk, walkCommandLine. Each program parses its own values. If I copy xrdconvert's handling of --from and --block into the fit program, the two programs could drift apart, and "as xrdconvert --from" would stop being true. So I am putting the checks in one shared place. isReadOption tells whether an option is one of the two. applyReadOption checks the value and fills an ImportRequest, which the readers, the series settings and readCdtSource then pass along. --from is checked with isFromFormatName. Its error lists fromFormatNames() so the user sees the valid choices.

--block goes through countFrom1. It accepts only digits, at most 9 of them, so std::stol cannot overflow. It returns 0 for anything outside 1..largest. That covers an empty value, a sign, "0" and junk. I cap it at kLargestBlock = 1000000 so the arithmetic on it stays in int, and the error message states that bound. Tests should pin down the rejection of "0", "-1", "1x", a ten-digit value and an unknown format, and check that a good value sets request.format or request.range.